When every control-connection slot on the TCP server is taken, each new connection is closed at accept. A few hosts that open connections and then sit on them can therefore lock everyone else out until the idle timeout frees a slot. What is wanted is an option for the server to make room for a newcomer when it is full. It should close an idle connection belonging to whichever address holds the most slots, so that no single host can monopolise the server.

Right now AcceptLoop refuses a client when FConnections.size() reaches FMaxConnections or when PeerOverCap says the address is at its cap. That size still counts slots whose threads have finished but have not been reaped. Once the slots are full, nothing changes until a connection times out on its own. I want an opt-in flag so that a full server closes one existing connection instead of the newcomer. Plain LRU eviction would still let one host win by churning connections. So the victim is taken from the address holding the most slots, and the tie is broken by the oldest activity.

For activity I keep a global counter, FActivity, that is stamped into each slot when it is accepted and whenever bytes arrive. That gives a total order and avoids clock reads. A slot that is inside OnData must not be chosen, so I track inHandler around the call. When no slot qualifies, MakeRoom returns false and the newcomer is refused as before. The closed slot cannot be reaped at once, because its thread is still running. I mark it closedForRoom under FLock, shut its socket down, and let the normal reap join it later. For that reason the counts have to ignore such slots, and ConnectionCount, the full check and PeerOverCap all go through one Holds predicate. Tests should check that the most-holding address loses its least recently active connection, that slots in the handler are skipped, and that the closed slot is no longer counted.